The constant that caps the inter-character gap is named too generally. It bounds how long a read waits for quiet between characters, whether GAP sets the gap or the line speed gives it, but its name does not say so. It should be renamed everywhere it is used so its purpose is clear.

Today `kMaxGapMs` is 10000. It is used in three places. It is the `.max` of the GAP entry in `kSettingsKeys`, with `OutOfRange::nearest`. It is also the upper bound that `inter_character_gap_ms` passes to `std::clamp` when it turns a line speed into a gap, with 20 as the lower bound. The settings test checks that "GAP|20000" reads back as that maximum. The comment above the constant already says it is the longest gap a read waits for. I am renaming it to `kMaxReadGapMs` rather than adding a second name, so there is one name and it says what the limit is for. A plain rename does not change the value or any behaviour.

Every user has to move together or the build breaks: the table entry, the clamp in `inter_character_gap_ms`, and this test row. That source file is also losing its direct include of the settings-keys header. I still need to check that the renamed constant reaches it some other way, probably through its own header. The test keeps checking that an over-large GAP snaps to the nearer end. It also keeps checking that a negative GAP is returned as-is and left for the caller to reject.